Pressing a non-character key such as Insert, an arrow or a function key in a camera window can fire one of the single-letter commands, because only part of its code reaches the command handler. Such keys should do nothing. Letters and ESC must keep working, with or without an open window.

The main loop reads keys through cv::waitKey. As far as I know, that returns only the low byte of the key code, so an extended key can come out equal to a lowercase letter. run_key_command then runs that letter's command on every device. Masking harder in the caller would not help, because the information is already lost. So I switch wait_key_or_console to cv::waitKeyEx and pass the full code through. run_key_command's contract becomes "the full code". Letters still match, and anything beyond them falls through to no action. I still need to check that its dispatch treats large ints as "do nothing" and not as an index.

Because I am rewriting that wait, I also stop touching the terminal while windows are open. waitKeyEx returns early only when no window exists. I use "returned before half the delay" as that signal, and only then watch the console for a lone ESC; otherwise I restore the console. With a delay of 0 the check fails, so the console is restored and the function returns without sleeping. run_rangebench restores the console on exit. A test should feed a scripted KeySource an extended code and check that no command runs, while lowercase letters and ESC still act.